Splitting a PDF into single-page files and joining translated pages back together produces bloated files. When a document's pages share one resource dictionary, as slide decks often do, every single-page copy carries every image, mask and font of the whole deck. Joining those pages then holds a separate copy of the same font program or mask for each page. The joined document also keeps depending on the page files it came from, so they cannot be deleted early. A page file should hold only what its page draws. A joined file should hold each identical object once, and page files should be removable once added.

Right now `add_page_from` pushes inherited attributes down to the source's pages. It adds the page through `QPDFPageDocumentHelper` and keeps the source QPDF alive with `impl_->keep`. The page therefore brings its whole `/Resources` along, including XObjects and fonts it never uses. The only deduplication is `share_identical_streams`, run on the finished document, and the existing test only counts embedded TrueType programs by `/Length1`. Because the joined document references the source QPDFs lazily, `open` has a `hold_file_open` switch that falls back to `ClosedFileInputSource`. The PDF handler caps open page files at `MAX_PAGE_FILES_HELD_OPEN`. That is a workaround for the real problem: the copy never owns its data.

I want two operations on `ObjectDocument`. The first, `keep_only_used_resources(index)`, trims a source page's resources to what its content stream, and the forms it invokes, actually name, before the page is copied out. The second, `add_page_sharing_objects(other, index)`, copies a page into this document so that it owns its data. Streams and dictionaries already brought in by earlier pages are reused when they are alike. The actual logic probably belongs in separate units for pruning and sharing, held by `Impl`. Then `open` can always use `processFile`, and the handler can delete each page file as soon as it has been joined. I'll move the attribute pushing into a small `push_inherited_attributes` helper, since three entry points now need it.

Pruning has awkward cases. A form XObject with no `/Resources` of its own draws with the page's resources, so names it uses must count as used by the page. Otherwise image 3, drawn through such a form, would vanish. A form whose stream cannot be decoded tells me nothing about what it uses, so the page must keep everything; that is why page 2 in the test keeps all four images. Pruning must not change what other pages of the source draw, because in a deck the resource dictionary is shared. The page needs its own trimmed dictionary, and a later page reusing image 0 must still find it. A colour space, an ExtGState or a font referenced from content must survive as well. A page tree that cannot be read should leave resources untouched rather than throw.

For joining, sharing has to work across files opened one at a time. Each page file is a separate QPDF, so identity by object ID is meaningless. I need to compare by content, and the soft masks that are all alike should collapse to one. The shared copier is made once per target document, on the first page added this way. The target must also take the PDF version of each source.

The tests need a richer fixture: a slide deck whose pages share one resource dictionary holding images with soft masks, a form, a colour space and graphics states. `font_resources` gains `/Faint` and `/Clear` states for it. Fixture helpers count held images, masks and font programs, and check what a page draws in the image box and the form box.

The first test copies each page of a deck, with a deliberately broken form on page 2, into its own file. It pins the image count per file, what is drawn, and the page text. It checks that page 1's box still fills dark blue through the shared colour space, and that the pruned source still draws everything on pages 0 and 3. The second test splits a six-page deck and a three-page text file into page files. It joins them while deleting each file right after adding it, then expects four images, one mask and one font program, with every page still drawing and reading correctly.